The catalogue window's tests reach toolbar keys through the window's own toolbarButton accessor, and several files repeat the same "press leggi, pick a folder, wait for the scan" steps. Tests should find toolbar keys the way they find other controls, by name, and share one scan helper.

In this font chooser test file, both the fixture and the first-opening test press the font key with w->toolbarButton("font")->trigger(). That calls a method on frmMP3print itself. Every other control in these tests, such as Text1, Progress and List1, is looked up by object name through the shared control helpers, so toolbar keys are the odd case. The same toolbarButton calls appear in the preview, printed-insert, pocket, pages, program and catalogue window tests. Two of those files also keep a private scan routine built from the same three steps.

I will add a name-based lookup for toolbar keys next to the other frmMP3print controls, plus a scan helper that reports success as a bool. A bool lets callers write ASSERT_TRUE around it; an ASSERT inside a void helper only stops the helper, not the test. Then I will switch every test to these, including both font triggers here. Nothing a test checks should change. This relies on the QActions carrying object names like "font" and "leggi", which the window probably sets and which I still need to confirm. If one is missing, the lookup gives a null pointer and that test fails at the trigger.